In the app, the FeaturePrint post-processing pass and the undo of an organize run only log "FeaturePrint 后处理在此版本中不可用" and move nothing. Users need both to work from the app: postprocessing should run the real pass after organizing, and the menu should undo a whole run from its journal.

The services layer already has `refine` and `undo`, which run the refiner with a new journal and undo the newest journal of a kind. Both take a `RunJob` and finish with `job.summarize`. The app's `ServiceRuns` has only a `core::RunContext`, not a job, so it keeps its stubs. `canUndoOrganize` returns false, and the other three stubs report the "unavailable" error. I don't want to copy the journal handling into the app. Instead, I split each service function into a context-only core: `refinePass` writes its "[警告] " lines through `context.log`, and `undoJournal` does the prepare, the "待恢复" line, the run and the closing line. The job-based wrappers then call these cores and add the summary, so their behaviour stays the same.

One edge case needs care. A journal that cannot be prepared becomes a single error, and nothing moves. `canUndoOrganize` can just check `prepareUndo(...).ok()`. Tests should pin two things: the menu restores the tree exactly and then reports nothing left to undo, and postprocessing logs its start line with no "不可用".